The Column and TextColumn types each carry an identical copy of the `__arrow_c_array__(requested_schema=None)` argument handling and out-of-memory handling. The two copies can drift apart, so both types should share one implementation and keep behaving the same for Python callers.

Right now `column_arrow_array` and `text_column_arrow_array` each bind the optional `requested_schema` argument with `PyArg_ParseTupleAndKeywords`, defaulting to `Py_None`. Each then fills an `ExportedColumn` through its own export function. Each wraps `new_array_capsules` in a try that turns `std::bad_alloc` into `PyErr_NoMemory`. The only real difference between the two is the export call. Everything else is duplicated, including the "__arrow_c_array__" name in the parse format. Any future column type would copy it a third time.

I'll move the shared part into one helper next to `new_array_capsules`. It takes the exported column plus `args` and `kwargs`, and is declared in the header with that function. I'm passing the raw args rather than an already-parsed schema so that argument binding and exception containment both live in one place. Because the export now happens before parsing, bad arguments are rejected after the export instead of before. That should be harmless but is worth a look.

Tests should cover three things:
- calling with no argument, with `requested_schema=None` passed by position, and passed by keyword, all on both types;
- an unknown keyword raises TypeError;
- a schema that needs a copy is still refused with TypeError.